Health checks and domain verification across the whole configuration have no single place to ask a virtual path where its check should go. That is the name to display, the port, the target host, the Host header and the backend server. Each caller would otherwise rebuild the fallbacks to the domain's defaults itself, and they can disagree. I want that resolution answered consistently, so that verification and status reporting agree on what they check.

TVirtualPath holds its own overrides, which are PathReplace, OutPort, TargetAddress and HostReplace, and it can carry a cluster through SetCluster or SetDomainCluster. The fallback to the owning domain's values is not expressed anywhere on the path. The domain handler is gaining tree-wide operations such as VerifyAllDomains and CheckIfLBServersAreOK, and each of those needs the effective destination of a path. I am adding resolver accessors to TVirtualPath. They go in the header and are defined beside the configuration-wide operations, so the fallback rules sit next to their users rather than being scattered. TDomain gets TargetHost, which returns DefaultTargetAddress or DomainName when that is empty, so the path's TargetHost can defer to it. HostHeader falls from HostReplace to the domain's DefaultHostReplace and then to DomainName.

CheckServer returns two results, and the edge cases there matter. It returns false when there is no effective cluster. It returns true with a null server when the cluster exists but has no available server. Callers must treat that second case as a failed check, not as "no cluster". Since TServer only appears as a pointer here, a forward declaration is enough. Tests should cover each fallback with the override set and with it empty, and CheckServer with no cluster, with an empty cluster, and with a cluster whose first server is available.